The source is laid out inconsistently from file to file. Some one-line functions sit on one line and others are spread out. Wrapped calls and access specifiers are placed in different ways. The code should follow one uniform formatting style across the project, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has two spots that break the style now used elsewhere. The first is the helper now() in the anonymous namespace. It wraps std::time(nullptr) in a cast to std::int64_t and sits entirely on one line, while the convention puts function bodies on their own lines. The second is the loop in RecoveryWiring::loadSelection that appends a JobItem per selected item. Its body is on a separate line even though the whole statement fits within the line limit, and the formatter prefers to keep short single-statement loops on one line. Both edits are whitespace only. Hand-editing would drift again, so I am applying the shared formatter settings to the whole project.

The same pass reflows wrapped arguments and the test parameter lists in other files, and indents protected: in the test fixture. None of this changes any tokens. A build plus the existing tests confirming identical results is enough; nothing new needs pinning down.